Large database files are held wholly in memory today, even when only a few pages are needed. The image should read pages on demand and let the writer change single pages. This row-mapping helper must then find a row's offset without assuming one contiguous buffer.

Right now MapRow finds the row through FindRow on the image and takes its offset from the start of the whole image's bytes. It then reduces that offset modulo kPageSize to land inside the page returned by image.Page(map.page). This only works because FileImage keeps one contiguous vector. Once pages live in separate buffers, some read on demand and some changed copies held by the writable image, there is no single base pointer, so the subtraction is meaningless. The old comment about new pages moving the image's bytes also stops being true, so I drop that part.

Measuring against the start of image.image().Page(map.page) gives the offset within the page directly, and the modulo goes away. That is the same move GlobalPageMap::Read makes with kLocation.page. One caveat needs a look: after ChangePage, the row FindRow returns should come from the same page buffer that image.image().Page reports. Otherwise the pointer difference would be nonsense. A test should write a reference map to a changed page and to a page further into the file, then read it back.